When a session is ended on purpose so it can be remade, both peers dial each other at once. That leaves two crossing connections to sort out every time. Only one side should dial again, and both sides should agree on which one. Peers running an earlier murmel must keep working as they do now.

Today kProtocolCaps is 7 | kCapsFileReceipts. On a deliberate reconnect, the coming-back logic dials the peer again straight away, with no back-off, and so does the peer. The result is a pair of connections that DuplicateResolver then has to resolve. To let one side dial alone, each side has to know whether the other follows the new rule, so this needs a new capability bit. I add kCapsOneRedial = 16, the next free bit after 8, and fold it into kProtocolCaps. The comment should say what the rule means: the smaller node id dials and the other side waits. A peer without the bit dials at once and is only waited for.

The connection side reads the peer's caps from its last handshake. It dials on return only when that peer has the bit and our node id is the smaller one. That way both sides reach the same answer. The golden output for the auth hello changes from caps 15 to 31, and a test should pin that number. It should also cover the case where an old peer makes us wait rather than dial.